The patch tool's renderer and the red-eye tool's renderer each carry their own copy of the same two pieces of logic. One maps a content-space rectangle to a clamped, integer-aligned texel rectangle in the current texture. The other keeps a square scratch drawer that only grows. The copies are identical today, but any fix or tweak has to be made twice, and they will drift apart. The wanted outcome is one shared definition that both renderers use, with no change in behaviour for either tool.

Today PatchRenderer::texelRect and RedEyeRenderer::texelRect do the same thing, line for line. An empty content rect gives a zero rect. Otherwise the rect is scaled by scale_, the minimum edges are floored and clamped at 0, and the maximum edges are ceiled and clamped to current_'s width and height. If nothing is left after clamping (x1 <= x0 or y1 <= y0), the result is a zero rect. Both classes also have a private scratchFor(width, height). It rebuilds scratch_ as a square QBTextureDrawer when the drawer is missing or too small. The side is the largest of the request, the old width and 64, so the drawer never shrinks. I want one copy of each, in a small shared header under tools/shared that both tool folders can include.

The shared texelRect should take the content rect, the scale and the texture's width and height as plain arguments, so it has no tie to either renderer. Each renderer's texelRect stays as a one-line forwarder, because PatchRenderer::targetTexels and the red-eye callers already go through it. The scratch helper is different because it has to replace the owner's drawer. So it takes the std::unique_ptr<QBTextureDrawer> by reference and returns the drawer. That lets me drop scratchFor from both class declarations entirely instead of keeping forwarders. A base class for the two renderers would be heavier than needed just to share two free helpers.

Edge cases have to behave exactly as before:
- empty input;
- rects lying wholly outside the texture;
- fractional edges at non-integer scale;
- the 64 minimum;
- growth that keeps the square's side at least as large as the old width, even when only the height grows.

A test should pin these down on the shared helpers. Zero-size results for empty or out-of-range rects, floor and ceil rounding, and clamping at each border. Also that repeated scratch requests reuse the same drawer when it is big enough, and replace it with a larger square when it is not. The red-eye source still uses std::algorithm elsewhere, so I probably keep that include. I also need to check the build files pick up the new header.